Adding an angle with no group given looks up an existing angle group for its two lines, in either order, by walking every angle group position. That makes each insertion linear in the number of groups, and it gets slow as figures grow. The lookup should be fast, and it must still return the same group as before: the first one in sort order 0, or 0 when none exists.

Today `find_or_add_angle` calls a local `group_of_lines` when `group` is 0. That helper loops over positions 1 to `angle_groups_count`, reads `sort_slots[0]`, skips empty slots, and returns the first group whose `group_lines` match the two lines in either order. Because order 0 is already kept sorted, this scan is wasted work. I want a lower-bound search over that order. I will do one search for the key (a, b) and one for (b, a), take the smaller of the positions that match, and map it back through `sort_slots[0]` to a group. That gives the same "first in order 0" answer as the old loop. It relies on order 0 ordering groups by (lines[0], lines[1]) first, which I still need to confirm in `compare_groups`. I am not reusing `find_in_angle_groups` or `bisect_sort_column`. They compare the whole record key, but here I need the first match on a prefix of only the two lines.

The search starts at the larger of `groups_unindexed()` and 1, the same place the existing bisection starts. It then steps past any leading entries whose slot is 0, since the remaining entries are sorted. I should check that no group matching the lines can sit before that start, or the result would differ from the old full scan. The search also has to cover an empty table (n of 0 gives 0), a == b, and a missing pair. The new function goes in the index header, and the old helper is deleted. Tests should set up several groups whose lines match in both orders, plus empty slots, and confirm that the group returned is the one the old linear scan would have found.